When the history file can no longer be written, because the disk is full or the file is at its size limit, the player is not told, and play keeps going while lines are quietly lost. Failures writing the player's files should reach the player. A run with no screen, such as the self-play arena, should get the news itself instead of a message box.

Right now Game::SaveProfile is the only place that reports a file problem, and it calls messages.inform directly. The history file is getting a problem handler that fires when writes fail, when lines are lost, or when the file's end cannot be written at close. Game has to route that handler somewhere. If both paths keep calling messages.inform, the arena, which drives the game with no screen, cannot tell a write failure apart from an ordinary message. So I add one method, tellFileProblem, plus an optional onFileProblem callback. When the callback is set it takes the text. Otherwise the text goes to a message box as before. SaveProfile and the handler I register on history in the constructor both go through it.

The lambda captures this, so Game must not be moved or copied after construction. That probably holds, but it needs a look. The header needs <functional> and <string_view>. The arena sets onFileProblem to record writeFailures and treats any recorded failure as a stop. A test should check that with the callback set, nothing reaches messages, and that without it, messages.inform receives the same text.